The flying-star report sometimes contradicts itself in its labels and rulings. It can announce 打劫 while a palace of that triad is kept quiet. A period's 布局 can put water where the mountain star forbids digging. The city-gate header can call a gate timely that the gate sentence refuses. A star line can label 五黄 生 or 旺 outside 五运. The 替卦 header can name a 兼 side the degree does not lean to. The 门路水口 line can say no palace takes a door and then name one. Readers notice these clashes and lose trust in the report. Every chart should read consistently, and a check should keep it that way.

The existing agreement test already walks every chart and counts per-row contradictions between the 玄空 and 八宅 reports. Its helpers include Lines, PalaceSection, Palaces, AxisPalace, OpeningUses, BuildingPeriod and LineStarting. What it does not look at is whether a report's own headers and rulings agree with the prose beneath them. The six clashes I want covered are all of that kind. A label or a verdict is computed in one place, the explanatory sentence in another, and nothing forces them to agree. So I am adding a second family of rows, counted per chart in the same way, rather than folding them into the existing rows.

Each row has to be read from the report text itself, because that is what a reader sees. For 打劫 I collect the lines mentioning it. The triad is 离震乾 when the line says 离宫打劫 and 巽坎兑 otherwise. I find the 正神 palace from its "正神在…宫" phrase. A report that announces 打劫 while a triad palace holds the 正神 is wrong. So is one that announces it while any triad palace is quiet, whether by 宜静, 有减 or a Quiet use in the opening table. So is one that calls it unusable with no 正神 in the triad to justify that. For the later-period 布局 I pair each "布局：" line with the period named on the line above it. I split it into clauses, resolve 向首/坐山 to the axis palaces, and flag water on a mountain star that forbids digging. That means 五黄 outside 五运, or 二黑 when its state is dead or killing, i.e. an offset of 3 to 7. A clause that says 忌动土 is exempt. Phrases like 不宜见水 must be stripped first, or they would read as taking water.

The gate row matches the ★正城门/副城门 header and compares each gate's state with the matching half of the ●城门 sentence. A gate counts as timely when its state is 旺 or 生 and its note has no 不. A timely gate must not be "不作城门用", and an untimely one must not be "可用". The 五黄 row looks for 山星5 or 向星5 marked 生 or 旺 in any palace section when the period is not five. The door row flags 无可开门 alongside any Open or Door use.

The 替卦 row depends on the degree the house was laid out at, so the check takes the mountain and degree explicitly. I compute the signed lean from the mountain's centre with std::remainder, which needs cmath. A small tolerance decides which neighbouring mountain, if any, the header should name after 兼(. More than one 兼 is always wrong. On the centre line, no 兼 at all is expected.

Running all charts needs the door and the owner to vary, since gate and door rulings depend on them. I lay a house out with a door either opposite the mountain or six mountains round. The owner is either the reference owner or, by shifting the birth year to 1981, one of the other group. The build year is chosen mid-period. That gives 432 charts per setting across four settings, each row expected at zero, with failure messages naming the row and setting. The named reading houses are also checked at their real off-centre degrees, which is where the 兼 side actually matters.

The generator presumably produces some of these clashes today, so the report-writing code probably needs fixes alongside this test. Which of those fixes are needed still needs a look once the counts come in.